The flight feed can only work while it holds the live panel. Each cycle it reads the panel's key-event list and named variables directly, and it takes the cycle number as a separate argument. The feed therefore cannot run while something else owns or updates the panel. It should instead work from a per-cycle snapshot of what it needs: the cycle, the key events sent since the last snapshot, and which named variables exist. It must send the same key events, apply the same decision-height rule, record the same history and log the same lost-link line. It just must no longer depend on the panel.

Today `Flight::step(cycle, panel)` reaches into `host::Panel` in two places. `send_key_events` walks `panel.key_events()` from a private index, `key_events_sent_`, to the end, so it only forwards events it has not seen. `decide_height` returns early unless `panel.named().has(...)` finds the rule's named variable. Everything else in a step, including reading properties over the link and building actions, never touches the panel. So the panel dependency is narrow, but it still forces the caller to hand over the live object.

Rather than add locking or have the flight copy parts of the panel itself, I will have it take the view the engine already prepares, `bench::FeedView`. From it the flight uses the cycle, the key events, and the set of named variables. The key events in the view are only those the panel sent since the last view. That moves the bookkeeping of what is new to whoever builds the view, so `key_events_sent_` goes away and `send_key_events` simply walks every event it is given. The named check becomes a `count` on `view.named`. History entries and the lost-link log line take `view.cycle` in place of the old argument, and the log text keeps its form.

The edge case I care about is the handoff of key events. If whoever builds the view ever repeats events, the flight would send them twice, because it no longer guards against that itself. If it skips a cycle's events, they are lost. The header comment has to state the "since the last view" contract plainly. The order of work stays the same: events first, then the read, then the decision height.

The header changes with this. It includes `engine.h` in place of the `host::Panel` forward declaration, updates the signatures of `step`, `feed` and the two private helpers, and drops `key_events_sent_`. The source no longer needs `host.h`. Every caller of `feed` or `step` has to build a view, and those still need a look. Tests should check three things. Each key event goes out exactly once across consecutive steps. The decision height writes nothing when the named variable is missing from the view. History and the "fly: WHY; the flight ends at cycle N" line carry the view's cycle.